The inlet spacing check always compares the planned spacing with the smallest spacing the table allows over every inlet variant and every water-spread width. This is too strict when a particular inlet is going to be built, for example variant II at b = 1.00 m. The check should be able to judge the planned spacing against the inlet actually chosen. Where the variant or the width is left open, it should keep taking the smallest over what is not chosen.

Today the input holds only the family, cross-fall, slope, q, the safety factor, the spacing/capacity switch, the tables-loaded flag and aPlan. InletSpacingResult::allowed is documented as the minimum over every variant at every width listed. So a planned 25 m fails even when II at 1.00 m allows 27.5 m. I add two ints to the input, variant (0 I, 1 II, 2 III) and width (0 to 3 for b = 0.50, 0.70, 0.85, 1.00 m). Each uses -1 to mean "smallest over all". I append them after aPlan with -1 defaults, so existing aggregate initialisers keep today's behaviour unchanged.

I keep the two choices independent rather than using one flat index. That way a fixed width with an open variant takes the minimum over the three variants at that width, and vice versa. ComputeInletSpacing has to filter accordingly and record the matching formula step, such as QII_100 / qd. The dialog needs combos mapped to these indices, and its verdict wording should name the choice. The comment on allowed needs rewriting too. Tests should pin the all-open minimum, one fully chosen inlet, and the two mixed cases. One is the width fixed with the variant open; the other is the variant fixed with the width open, for example III, which is smallest at 0.50 m.